There is no way for a test to pause a running export partway through a copy. Without that, we cannot check what the window does while recordings are being exported, for example refusing a delete that comes in through assistive technology. Tests need a dependable way to catch the export mid-copy.

Right now ExportRun::start sets a progress callback on the export's thread that only throttles progress and forwards it to the window, using kProgressIntervalMs and the progressed signal. Nothing from outside can run inside that callback. So a UI test can't hold an export at a known point, for instance after the first block of a file, while it presses delete or tries a second export. I will add an optional callable to the ExportRun constructor, defaulting to empty, and store it. The progress callback calls it on every block before the throttle check, so the throttle never causes a hook call to be skipped.

The hook runs on the export's thread, and it may block, because that is the point. The Replay window passes it through from a new optional services member. Existing callers keep working because the argument defaults to empty. A test should hold the export mid-file, trigger delete, see the refusal message, then release the export and check that it finishes.